When a page asks the native side for something and the answer comes later, the reply goes to whatever document is in that frame when the answer is ready. If the page navigated, reloaded or lost its render process in the meantime, a different document can receive a reply meant for the one that asked. The caller also never learns whether the reply arrived. Replies should reach only the document that made the call, and never a document that replaced it. Whoever sends a reply should be told, exactly once, whether it was taken or whether the document was gone first.

Today the frame can only run script in its current document. `ExecuteJavaScript` posts to the GUI thread, checks that the browser, its page and the frame id still exist, and runs the code in `bridgeGuardWorld`. Nothing ties that to a particular document. Deferred answers, such as the entries kept in the pending request table, probably go out this way. So a reply issued after a navigation lands in the new document, and there is no result to tell the sender whether it arrived. The browser already tracks closed state, loading and the sub-frame map under `stateMutex_`, but it does not track which top document is current.

I want a reply to carry the name of the document that made the call, which is the `document` value the bridge reports. I also want a delivery outcome. On the browser side I keep `topDocument_` under the same mutex. The bridge object sets it when a top document announces itself and clears it when its render process goes, and the page's `destroyed` handler clears it when the page is destroyed. `HasDocument` compares against it, and an empty name never matches. I have the new `Reply` check this on the GUI thread just before running the script, together with the frame check for sub-frames. The main frame, id 1, has no entry in the sub-frame map, so for it the document check is the guard. In the page itself, `__kivra_bridge__.answer` gets the frame id, the JSON and the document name, and the result counts as delivered only if it returns true. That way the document can refuse a reply addressed to another document even if the browser-side state lags behind. I pass both the JSON and the document name as JSON string literals, each wrapped in a one-element array and indexed with `[0]`, so no text can break out of the script.

The hard case is the render process going. The engine does not call the `runJavaScript` callback for a script sent to a dead render process until the page itself goes away, so the sender's callback would hang. I therefore keep every in-flight reply as a shared `PendingReply` in `pendingReplies_`, which is touched only on the GUI thread. `BrowserControl::renderProcessGone` and the page's `destroyed` handler swap that list out and call `finish(false)` on each entry. `finish` is idempotent: a late engine callback after settling, or a settle after the callback, does nothing. This makes `done` run exactly once. Entries that have already finished are pruned whenever a new reply is queued, so the list does not grow. I settle outside `stateMutex_` because a `done` callback may call back into the browser, for example `HasDocument`, and that call takes the same lock.

An early exit also reports false. If the browser is gone, the page is null, the document no longer matches, or the sub-frame died, `done` gets false immediately and nothing is queued. `done` is optional, so `finish` checks that it is set before calling it.

Around this, the header gains the `Reply` and `HasDocument` declarations, the pending struct, and `Frame` as a friend. The bridge object records `document_` on each call origin, handles `renderProcessTerminated`, and refuses held calls. The pending table stores the document and passes it to `sendReplyToFrame`. The existing tests that dispatch calls or add pending requests need to supply a document.

Tests should pin down five things. A reply to the current document is delivered and `done(true)` fires. A reply sent after the page navigated never reaches the new document and reports false. Killing the render process settles outstanding replies with false instead of leaving them hanging. Closing the page does the same. `done` never fires twice, even when the engine callback arrives after settling.